The board's web server accepts anything a client on the hall's network sends and holds it without bound. A huge body on a GET or POST, chunked uploads, many half-open connections or slow trickled requests all make the process's memory grow or tie up connections. Every request should be bounded in size and time, and connections per address and in total should be capped. HEAD should be answered alongside GET, and requests whose Host does not name this computer should be turned away. Tests need ways to shorten the waits and raise the limits.

BoardServer currently builds a QHttpServer on its own thread, registers the known pages in addRoutes, and answers only GET. It takes WebSocket connections for /live from it in takeWebSockets. Qt HttpServer in 6.4 has no limits of its own, and it gives no hook for line length, head size, body size, timeouts or connection counts. Wrapping it does not fix this. I want a small HTTP/1.1 server of our own, HttpFront, derived from QTcpServer. It reads each request itself under fixed limits, answers GET and HEAD through one handler, and passes a WebSocket upgrade on the upgrade path, with its request still unread, to a QWebSocketServer that is its child.

In the header this means forward-declaring HttpFront and QWebSocketServer instead of QHttpServer. m_http becomes a unique_ptr<HttpFront>, still made, used and destroyed on m_thread, and m_sockets points to the child. addRoutes goes away, because one handler looks the path up in Pages and returns 404, 500 or the page with its no-store headers. I also keep the request and keep-alive timeouts, the extra host names and the connection limits as members. Then setTimeouts, setConnectionLimits and setExtraHostNames can be called before listening and applied at start. While listening, they are forwarded to the server's thread with a blocking queued call. connectionCount reports what that thread counts.

Edge cases: a body declared on GET, a large Content-Length on POST, chunked bodies, a plain GET on /live (426), HEAD without a body, and a handshake timeout on the socket server that matches the request timeout. The tests should flood 127.0.0.1 with each of these and check the status codes, for example 413. They should also read the process's resident memory before and after each attack and confirm that growth stays within a fixed allowance.